When the selected chip changes, by restoring the last chip at startup or by picking one in the chip dialog, the byte range shown for the block count stays at the old chip's block size whenever the count reads "1" both before and after. The size and end address fields should always follow the current chip's block size, or operators act on a wrong range.

The byte range fields, ProcessSizeEdit and EndAddressEdit, only update when the block-count edit handler runs. That handler fires on a change to ProcessBlockEdit's text. A chip switch that leaves the count at "1" therefore never recomputes the range. In RestoreLastChip the construction showed the count before any chip was loaded. In Image14Click the new chip arrives with the count untouched. Either way the range keeps the previous block size. Forcing the edit's text to change just to trigger the handler would be a hack. It would also fire side effects, so I'd rather call ShowBlockRange directly wherever the chip changes.

In RestoreLastChip that call goes right after LoadChipIni and the flag reset. In Image14Click it is needed on both the early-return path and the normal path. The test needs the count to go from "2" to "1" as an operator would type it, leaving a 2048 x 64 chip with 128 KB blocks (size 0x0000020000). It then writes History_1.ini to name HY27UA081G1M(FBGA). After RestoreLastChip it checks for size 0x0000004000 and end 0x0000003FFF.